The network build holds one node and one branch fewer than the model, so a 5000th drawing line is refused. It also reports dropped lines only in its error message. Callers need the count itself, to tell when the built network is not the drawn one.

Right now costruisci_rete caps the network at max_nodi - 1 and max_rami - 1. The comment explains the reason: the topology sets stored numbers only up to 4999. That limit is now wrong, so a store filled with 5000 distinct lines gets a spurious capacity error. I'll set max_nodi_rete and max_rami_rete equal to the model limits. Before trusting that, the topology sets probably need a quick look to confirm they accept 5000. The dropped lines go into scartate_nodi and scartate_rami. Those are locals, and they surface only as one mostra_errore text, so no caller can check the count in code.

I'll expose an extern int linee_scartate in the header. It gets reset to 0 at the start of each build and set to the sum of the two counters after the messages, so each build reports only its own drops. I'm keeping the messages rather than replacing them. The tests change with this. A full 5000-line store should build 5000 branches, give no message and leave linee_scartate at 0. The too-many-nodes case should fill 5000 nodes, drop 2499 lines, still build the joining line, and then yield a count of 1 on a rebuild.